scanlet opens only a placeholder window that shows its own name and does nothing else. It should launch the real main window, with its image and metafile panels, so that scanned pages can be prepared. Its settings need to be kept apart from varnel's. A folder given as the first command-line argument should open in place of the remembered folder, which makes scripted or repeated runs easy.

Right now main() builds a bare QMainWindow named "frMain" with a QLabel in it, resizes it to 900×600 and shows it. That is only a stub. The real forms are TfrImage, TfrMetafile and TfrMain, and the main window takes pointers to the other two. I create all three on main's stack and then fill the global frImage, frMetafile and frMain pointers, because other code probably reaches the forms through those globals. The stack objects outlive app.exec(), so the pointers stay valid. Settings go through the registry-style layer in winutil. I set RegistryProgID to "scanlet" and RootKey to RegRoot::CurrentUser before any form is built. Otherwise scanlet would probably read and write under varnel's key. I should still check whether the constructors read settings, because if they do, setting these values this early is required.

For the command line I take args[1] only when it names an existing directory, and I pass it to setFolder. Files, missing paths and extra arguments are ignored, and the remembered folder is used instead. A test should check that a directory argument becomes the current folder, that a non-directory leaves the stored folder alone, and that settings land under the scanlet key.